Typing a person's surname into the find box only finds them through the inventory. On maps with no inventory data, a person who is logged on at a computer cannot be found. The search should select the node whose first logged-on user is the directory user matching the text.

Right now MakeFindCashe hands TFindCashe::Make only the find string, the current directory source and the current inventory source. A directory match can only lead to a node through the inventory's assignment of computers to people. The link between a host and its logged-on user (the adFirstUser property) sits with the hosts themselves, and the find cache has no way to reach them. So I want to give Make the host container list as well, through THostContainerList::Instance(), which is passed by address. I need to check that Make takes the new parameter and tolerates a null list. The main program now starts the directory thread before the form and terminates it on exit, which probably keeps the directory fed while the search runs.

The test needs a fake directory and no inventory. It sets two icons on a map and gives one of them adFirstUser "ivanov", then searches for "иванов". It should confirm that FindNext focuses that node, not the idle one, and that no question is asked of the user.